The test helper that waits for a modal window and hands it to a handler is hard to follow. It polls with self-rescheduling single-shot timers that capture a shared pointer to their own function, and it has to break that reference cycle by hand on every exit path. I want the same behaviour with simpler code and ownership that is obviously correct.

Today WhenModalOpens creates a shared QDeadlineTimer and a shared std::function that captures itself through a shared_ptr. Each call checks QApplication::activeModalWidget(). If a modal exists, it runs the handler. If the deadline has expired, it reports ADD_FAILURE. Otherwise it schedules itself again with QTimer::singleShot(10). Both terminal paths must set *poll to nullptr or the closure leaks through its own cycle. Every scheduled lambda also has to guard with if (*poll). This works, but it is fragile: a new exit path that forgets the reset would leak quietly.

I'll use a single heap-allocated QTimer with a 10 ms interval, connected to a lambda that owns the handler and holds the QDeadlineTimer by value. While no modal is active and the deadline has not passed, the lambda returns early. Otherwise it stops the timer, calls deleteLater on it, and then either fails or calls handler(modal). The QTimer frees everything, so no cycle exists. Stopping it first means the handler never runs twice, even if the handler spins a nested event loop. One difference: the first check now comes after 10 ms, not after a zero-delay shot, which is harmless here. A test should pin down that the handler fires exactly once on a modal and that the timeout still fails.